The CD audio service is pointed at a cue sheet whose .bin image file can be something it cannot sensibly use. One case is a FIFO that nobody writes to, which can block a read forever. Another is a huge sparse file, such as 500 GB, whose size can overflow the disc's length arithmetic. When the door closes on such an image, the service should stay alive and keep answering clients. The drive should then look like it holds no readable disc, not hang or report garbage.

When the door is closed, the service opens the .bin that belongs to the cue sheet and works out the disc layout from it. That path probably assumes a regular file of plausible size. A FIFO with no writer blocks the opening or reading thread, so a client waiting on Mode() or Length() never gets a reply. A 500 GB sparse file is cheap to create but yields a sector count far beyond any real CD, and that count can overflow the track and length fields. The fix belongs in the loading code. It should stat the path first and refuse anything that is not a regular file, without ever opening it for reading, so it cannot block. It should also reject any size above a real disc's capacity. Either rejection should leave the drive not ready with no tracks, the same as an empty tray. I prefer this to putting a timeout around the read, because a timeout still ties up a thread and does nothing about overflow.

The test should cover both spoilers in one loop. For each, it builds the bad image and opens a client with a 5 s reply timeout so a hang shows up as a failure. It then closes the door and expects kModeNotReady, Length 0, Tracks 0, and a service pid still present. Before the next case it clears the clients and rewrites a clean disc. The test needs <sys/stat.h> for mkfifo.